The DirectInput tests open a fresh X connection in every test's SetUp and close it in TearDown. Under Xvfb this is fragile. When the last client disconnects, the server resets and refuses new clients for a moment, so the next test's XOpenDisplay can return null and fail for reasons unrelated to the code under test. The tests should get a usable display reliably across the whole run, without depending on a libdbus leak suppression.

Right now SetUp calls XOpenDisplay(nullptr) and asserts that it is non-null. TearDown destroys the window and then calls XCloseDisplay. When that connection is the only client, closing it makes Xvfb reset. The next SetUp can land inside the window where the server refuses connections, and the test fails at the assertion. Dropping the close on its own would help, but the very first open can still race a reset left behind by an earlier process. So I'll use a single function-local static Display* that is opened once for the run. If the open fails it retries with a short usleep between attempts, up to 50 more tries, which needs unistd.h. Per-test reconnects with retry would still cause a reset after each test, so I'm not doing that. TearDown will only destroy the test's window, and the connection stays open until the process exits. The window-paint tests follow the same pattern, and their TearDown calls XSync so the destroy reaches the server.

The weak __lsan_default_suppressions for libdbus goes away in these test files. Whether that leak still needs a suppression elsewhere needs a look. A test should pin down that several tests in a row each get a non-null display and a window they can create. The fixture keeps asserting non-null, so an open that exhausts its retries still fails clearly.